vxrun batch quantitates a peak as soon as it is found. It never decides whether that peak really is the target compound. A sample whose qualifier ratios are far from the standards' still gets a concentration, with only a warning flag. Targets must be given by retention time, and there is no way to check a peak's spectrum against a library. I want each peak identified against the sequence's own standards for retention time and ion ratios, and optionally by retention index from an n-alkane ladder and by a mass spectral library (MSP) match. A peak that fails should lose its concentration. There should also be commands to number a ladder run and to search a peak against a library.

Today the batch finds each target's peak, fits it and, with a sample list, computes a concentration from the calibration. The qualifier ratio check only adds the flag qualifier_ratio_out_of_tolerance; sample2's B in the generated sequence still reports about 30 as its concentration. A targets row must carry mz and rt, and the error names just those two. A sample list given without quantitation outputs is treated as a usage error with code 64. So an analyst cannot tell an identified compound from a peak that merely sits in the right window.

The references should come from the sequence itself rather than from the targets table. The standards' mean retention time and mean qualifier ratios describe this run's column and tune. The table's rt and ratios are often stale, and in the ident test data they would reject good peaks. When there is no sample list, the table's values remain the references. That is why a sample list on its own now matters: it feeds identification, so it has to be read and validated. A damaged list then gives 65 instead of 64. Each row gains rt_reference, rt_shift, reference_ratios, identified and identification_flags. Where no criteria were requested, identified must stay empty so a table without identification never reads as "no". A failed identification drops the concentration and shows up in the quant output as well. For sample2 B that adds an ion_ratio flag after the existing qualifier flag, and its expected concentration goes away.

Retention index is the other reference. A ladder command numbers the alkane peaks from a --first carbon and reports gaps, such as a missing C13. The batch takes --ladder, gives every row a retention_index, and accepts targets with ri and optional ri_tol instead of rt. The targets parser's message has to become "mz and rt (or ri) are required". Placing ri targets needs the ladder loaded before the files are read. Errors belong in the input-problem codes: 65 for a damaged ladder, fewer than two alkanes, or an ri outside the ladder's span. A target with ri but no ladder should also fail and tell the user to give --ladder. An unreadable ladder gets 66.

For spectra, --library already names the step plugin, so I let a path ending in .msp mean a spectral library instead of adding yet another option. Each peak's apex spectrum is scored against its target's entry, found by library_name or else by name, with '-' meaning no entry. This produces match_score and reverse_match, and the flag spectrum_mismatch when the score is below --min-match. A malformed MSP line stops the run with file and line number. A target with no matching entry also stops it with code 65. A search command ranks one peak against the whole library. It uses the same scoring, so its top hit must print the same integer scores the batch row carries.

Merge should need no new decisions. The parts already carry the identification columns, so merging them must reproduce the batch table byte for byte.

The tests should pin several things on the ident sequence. rt_reference should be near 1.52 for every file. sample_shift should fail with rt_shift of 0.15, and sample_ratio should fail with ion_ratio; both must lack concentrations. reference_ratios should begin with "147:34". A chain run against a table rt of 1.40 should print "identified      no (rt_shift)". For the ladder, the carbons and times should match the truth and C13 should be reported missing. An ri-only target should reach RI about 1190 with an empty identified field. For the library, a peak against its own entry should score at least 900, and against another compound's entry below 700 with the mismatch flag. Finally, one table of damaged inputs should check each exit code and message.